The History tab in the messaging screen only shows messages for whichever device is already selected. To see another device's history, the user has to leave the tab, change the device on a send tab, and come back. Each row also shows a bare phone number even when that number belongs to a known client. When the list is long enough to need a vertical scroll bar, a horizontal one can appear as well. The wanted outcome: the user can pick the device right on the History tab and see its history immediately, rows name the client whose number it is, and the list never scrolls sideways.

Today MessageHistoryTab builds a heading and a stacked widget with three pages (progress, empty, list), listens to the MessagingCubit, and asks for the history once, one event-loop turn after construction. The device whose history it loads is whatever `selectedDeviceId` already is. So the only way to switch devices is through another tab, and every return to History reloads. The rows are filled from the cubit's messages and the devices, and nothing tells the model which numbers belong to clients.

For the device choice I'll reuse the existing DeviceSelector. The send tabs presumably already use it, so it keeps the accessible name and behaviour consistent. I'll build it with the cubit and the EmptyBox loading mode, add it under the heading, and call `m_devices->render(state)` from `render()` so it follows the cubit like everything else. When `deviceChosen` fires, I call `loadMessageHistory()` straight away. The user stays on the tab, which matches the comment on that connection: the send tabs are a click away if they want one. Another option is to have the cubit reload history itself whenever the selection changes. I'd rather not, because that would also fire from the send tabs, where no history is on screen. The list already keeps its scroll position when a device is chosen elsewhere, because unchanged data means unchanged rows.

For client names, the tab owns a RecipientDirectoryCubit built from the ClientRepository it finds through `ProvidedObjects::of<ClientRepository>(parent)`. One thing to check is that lookup through `parent` works in every place the tab is created, tests included. On every change I push `state().clients` into `m_model->setClients`, and I call `loadClients()` once at construction. The clients load independently of the history, so names can arrive after the rows do. The model therefore has to handle `setClients` coming before or after `setContent`, and numbers that match no client get an empty name. The model and delegate work (the ClientNameRole, the display) sits alongside this. The header needs forward declarations, the two new members, and a `deviceSelector()` accessor for tests.

For the sideways scrolling, I switch the list's horizontal scroll bar off and set the resize mode to Adjust, so rows lay out to the viewport's width. Per-pixel horizontal scrolling matches the vertical setting in case anything ever scrolls.

A screen test should register two devices and one client, and send to enough numbers that the list overflows. It then opens History, checks the selector is visible and shows the first device, and presses Down on the combo box. After that it should check that the selected device changed, the tab is still the same instance, and the rows arrive. Only the client's number should carry the client's name, using QTRY because the clients load on their own schedule. Finally it checks the vertical scroll bar is showing while the horizontal one is hidden with a maximum of 0.